On the legacy configuration page, meters that can only be wired one way, such as the Tarn R1 and the legacy Tarn R6X, show no connection at all. The page shows the connection row only when the device lets the user set it. Users still need to see how such a meter is wired. The row should appear for these meters with the right connection, but locked. Saving must not try to write the connection, and after a save the value should be the same as before.

Today TConfigurationLegacyForm::Bind shows ConnectionLayout only when settable("Connection") is true. A fixed-wiring meter still has a "Connection" variable in the program, but it is not settable, so its row stays hidden. Save sends a "Connection" change to RegisterChange whenever the layout is visible and the combo box has a selection. This means the test for showing the row and the test for writing it are the same check. If I relax the Bind condition alone, Save will start writing a register the meter does not accept.

So I will show the row whenever device->FindVariable("Connection") exists and set ConnectionComboBox's enabled state from settable("Connection"). Save gets an extra condition so it writes only when the box is enabled. I could have added a separate "fixed" flag, but the enabled state already carries that fact, and Save can read it without the form keeping more state. Settable meters behave as before: the row is visible, the box is enabled, and the value is written on save.

The test needs a data row for each fixed meter, with codes 0x7029 and 0x702C and their expected connection texts. For each one it checks that the box is visible, that it is disabled, and that it shows the right text. It then renames the item and saves. The save should return no error, the new name should be kept, and after the reload the box should still show the same connection. When VEK_SCREENSHOT_DIR is set, it also saves a picture in each language so the locked row can be looked at.